The merge benchmark reports a single merge time and one plain-read-to-merge ratio. The merge now syncs the merged image to disk once, at the end, so that one number mixes two different costs: producing the frames, and waiting for the disk to take what is still in the page cache. The reported ratio therefore says little about the merge itself. I want the benchmark to report how long the merge takes to hand its last frame to the system, separately from how long it takes until the image is on disk, with a ratio for each. Leftover disk work from the previous iteration's output should also not leak into the timings.

Each iteration of `BM_MergePasses` does the untimed plain read of both passes, removes the old output, then times `merge` from start to return. It reports `plain_read_s`, `merge_s`, `ratio` as plain over merged, and `frames/s`. The merge no longer syncs periodically while writing; it syncs once when the image is complete. So `merge_s` includes that final sync, which can be a large share of the total, and `ratio` mostly reflects disk write speed. There is a second problem too. The old output is removed just before the timed merge, so the kernel may still be handling that file's pages while the next plain read and merge run, and that adds noise to both.

To split the time, I don't want to change the library's result type only for a benchmark. `MergeOptions` already takes a `progress` callback reporting a phase and done/total counts. In the benchmark's `merge` helper I can stamp the elapsed time whenever the phase is `Merging` and `done == total`. That is the moment the last frame has been written, and what follows is essentially the sync. The new `framesDone` out-parameter defaults to null, so other callers of the helper stay as they are. If the callback reaches `done == total` more than once, the last stamp wins, which is the one closer to the end of writing. If it never does, `done` stays 0, `written` stays 0, and the `ratio` guard reports 0 rather than dividing by zero. The lambda captures `t0` by reference, which is fine as long as `mergeImages` runs synchronously, and it probably does.

For the ordering, I remove the output, call `::sync()` so its pages leave the disk queue, and only then do the plain read, all while timing is paused. The plain read comes after the sync so it isn't slowed by that writeback. I'll need `<unistd.h>` for `sync` if it isn't already included.

The counters become `merge_s` (until synced), `written_s` (until the last frame was written), `ratio` as plain over written, and `ratio_synced` as plain over merged. `frames/s` keeps using the full merge time. The header comment should say what each counter means. When run, `written_s` should never exceed `merge_s` and `ratio` should be at least `ratio_synced`. A zero `written_s` would mean the progress callback never reported completion.